Our list box shows entries to screen readers when they ask, but it never tells them that anything changed. A reader that keeps its own copy of the list's rows goes stale as the crawl or check adds, removes or clears entries. Moving the current entry, or giving the list the focus, is not announced, so the user hears nothing about where they are. The list box should report row insertions, removals and resets, and announce the current entry. It should use a focus announcement while the list has the focus and a selection announcement otherwise, the same way Qt's own item views do.

The accessibility tests already show that the list box's accessible interface is correct when someone queries it. Its children follow entries as they are added and removed, childAt finds the entry under a point, and the selected state marks the current entry. What I can't find is any point where the widget pushes a notification. Probably nothing in ListBox calls QAccessible::updateAccessibility. A reader that only polls sees the right rows, but one that caches the tree, as AT-SPI bridges tend to, never learns to refresh it, and the current entry is never spoken.

I want to mirror what Qt's item views send, because readers already handle those events. On addItem the widget sends a QAccessibleTableModelChangeEvent of type RowsInserted covering the new row. On removeItem it sends RowsRemoved for that row. On clear it sends ModelReset with no row range, since a range means nothing there. When the current index changes the widget sends a Selection event on the child. If the list has the focus it also sends a Focus event on that child. When the list gains the focus it should follow Qt's own focus event for the widget with one for its current entry, so the reader lands on the entry and not just on the container. I could instead send per-child ObjectCreated and ObjectDestroyed events, but for a flat list that is noisier, and it is not what readers expect from a list view.

Some edge cases need deciding. Removing an entry before the current one shifts the current index. The expectation I'm writing down is that the removal yields only RowsRemoved and no extra selection event, so I need to check that removeItem doesn't re-fire one. A key press that moves the current entry should produce Selection and then Focus, in that order, and only one of each. After all this the selected state must still belong to the current entry alone, so announcing must not mark extra children selected.

Testing has an obstacle. Under the offscreen platform no accessibility bridge is active, so QAccessible::isActive() is false and updateAccessibility drops every event before any handler sees it. The test has to mark the platform accessibility as active itself through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive. That needs the private Gui headers, so the test target probably has to link Qt's GuiPrivate module, and the build file needs a look. I'll wrap attaching and detaching in a small RAII helper. It installs an update handler that records Focus, Selection and TableModelChanged events as short lines, and it restores both settings afterwards so other tests are not affected.

The window also needs to be really active. Otherwise setFocus doesn't produce focus events, so the test shows the window, waits for it to become active, and parks the focus in a line edit first. That way the first phase runs without the list having the focus.

The test should pin down two phases. In the first the list is unfocused: three inserts as RowsInserted 0-0, 1-1 and 2-2, a current change as Selection on child 1, then RowsRemoved 0-0 and ModelReset, with no Focus events at all. In the second the entries are refilled and the list takes the focus. That gives "Focus list" followed by "Focus list[1]" once events are processed. After that, Down gives Selection and Focus on child 2, and a further add gives RowsInserted 3-3. Finally the selected children are just entry 2.